Each extension module (client, config, tandem, pool) writes its own traverse, clear and free functions and fills in its PyModuleDef by hand. The lists of members are repeated in each function and can drift apart. A new state member can easily be left out of one of them. Module state should be declared once, and the GC and teardown handling for it should come from that one declaration.

Today the client module has an each_member helper that visits client_type and then the other PyObject* slots. traverse_client, clear_client and free_client are built on that helper. The config, tandem and pool modules spell out Py_VISIT and Py_CLEAR for each field, and pool also frees its borrow and bound spares inside clear_pool. Every PyModuleDef is written out in full: sizeof(State), the slots, and the three guarded callbacks. That is the same pattern four times over, each with its own list of fields to keep in sync.

My plan is to give each State an each(visit) member that lists its references once. A shared vs::module_def<State>(name, doc, slots) builds the def, with generic guarded traverse/clear/free that go through each(). State::release() is an optional hook for memory that does not hold references, which is what pool's spares are. I also have to make sure the generic clear calls release() when it is present. Free should still run the same path as clear, as before. The generic visit must skip null members, since the client traverse skipped them. Client's each now passes client_type straight through, so the visitor probably needs to accept PyTypeObject*& as well as PyObject*&. Tandem's members are PyTypeObject* too. state_of moves to vs::module_state. A test should import each module and unload it, then confirm that a gc.collect() run crashes nothing and that pool's spares are freed.